Today the plausible heart-rate range used to judge cycles comes only from the unit's TYPE menu setting. The setting lumps rats and mice together as "other", so on a unit set to dog every animal gets the dog's range. Mice measured at about 600 a minute then lose whole days as implausible. When animals.csv names an animal's species (mouse, rat, dog, rabbit, monkey), that animal should be judged by its species' range. Animals without a species should keep the TYPE's range, and a range the user set should still apply to all. The study analysis, the sitting report and the session window should agree on this, and the printed rules and the JSON should say it.

Right now computeStudy hands rules.cycles straight to computeSessionStats for every sitting. Whatever hrMin/hrMax applyUnitType copied from heartRateRangeForType therefore applies to every animal in the folder. That is the cause: the range belongs to the unit, not to the animal, and TYPE 2 treats a rat and a mouse as one. The animals table is already passed into computeStudy, and it can now carry a Species column. The information is there; it just isn't used.

I'll add one small helper, cycleRulesFor(rules, species). It starts from rules.cycles and, only when rules.hrByType is set, overrides hrMin/hrMax with heartRateRangeForSpecies(species) if that name is known. If the user fixed a range, hrByType is false and the user's range wins for everyone, as before. An empty or unknown species falls through to the TYPE range already in rules.cycles. I prefer this to re-deriving per-animal ranges inside applyUnitType or storing a map in StudyRules. It keeps StudyRules a plain set of settings, and it gives the session window and the sitting report (sittingOf) the same call, so all three judge an animal the same way. In computeStudy I look up sitting.animalNo in animals.species() once per sitting and pass an empty string when it is missing.

The rule line for Plausible HR has to explain this. When hrByType is on, I'll prefix the species ranges (mouse 300-850, rat 200-650, dog 50-220, rabbit or monkey 100-350) and then say "animals without one:" followed by the existing TYPE text. The JSON export gets an hrBySpecies flag so a reader knows hrRange covers only animals without a species. The StudyRules comment and the CLI --type help also need rewording to say that TYPE is the fallback.

Edge cases: species text may have stray spaces or capitals, such as " Mouse ". So the species lookup must trim, and heartRateRangeForSpecies lowercases. A file without the Species column must give an empty map, so nothing changes for old folders. The test sets TYPE dog and gives animals 1 and 2 as mice at 600 and animal 3 with no species. It checks that the mice keep five accepted cycles each and that a 900 on animal 2 is still rejected. Animal 3's day must be invalid under the dog's range, and the rule line must mention animals.csv.